When "Open link" is used on a news item whose link it will not open, the user only sees a bare "WARNING: Not opening link of unsupported kind." with no hint of which link it was or what is wrong with it. When the browser cannot be started, nothing is reported at all. The user should be told plainly which link could not be opened and why, and should be told when the browser failed to start, so they can act on it.

Today openNewsItemLink asks isOpenableLink for a yes or no. On yes it calls openURL and ignores the result; the comment says a browser that cannot be started is not reported. On no it prints a fixed warning to stdout. isOpenableLink folds three conditions into one expression: the link is not nil, it starts with http:// or https:// in any case, and it has no control character. The user loses both which link it was and which condition failed.

I want a function that returns the reason in words, or an empty string when the link can be opened. isOpenableLink then just checks that the string is empty, so existing callers stay as they are. The order of the checks matters. A nil or empty link reads "the item has no link". A link with another scheme reads "only web links (http:// and https://) are opened". A web link with a control character reads "the link holds control characters", so "http://…\nb" gets that reason and not the scheme one. Both refusals and browser failures go through report with programName, through the console UI layer, so the link appears on its own line. The browser failure also suggests setting BROWSER. This needs openURL's success result, so I should check that it returns one.

The test's case table now carries the expected refusal text in place of a boolean. For refused links it checks the console output of the report, which shows the link and the reason, and it checks that the opener was never called. For accepted links it checks that the link reaches the browser unchanged as one argument, even with shell characters in it.